The exception logger can log a stack overflow only on the thread that installed it, because only that thread has an alternate signal stack. An overflow on any other thread kills the process with nothing written to the log. Every thread should be covered, so that a stack overflow anywhere in the process still produces a log line.

Right now InstallExceptionHandler points sigaltstack at a single static 64 KiB buffer, g_alt_stack, and that applies only to the calling thread. The handlers are probably registered with SA_ONSTACK, but a thread without an alternate stack has nowhere to run the handler once its own stack is exhausted. So on such a thread the SIGSEGV handler cannot run and the fault is never logged. Pointing other threads at the same global buffer is not an option: two threads faulting at once would corrupt each other's frames. Each thread needs its own stack, set up when the thread starts.

That per-thread setup belongs in platform code that runs at thread start. I will move it into a platform/signal_stack.h helper and call platform::InstallSignalStackForThisThread() here for the installing thread, which may already be running. The call must not allocate in a way that conflicts with any stack the thread already has. The thread-start hook still needs a look, and the logger's header comment has to say that every thread is covered. A test should overflow the stack of a secondary thread and check that the line is written to the log.